While a package downloads, the partial file and the server connection can probably be inherited by any program the printer starts meanwhile. Through them such a program could change the package. Separately, if another writer edits the partial file during the transfer, either in place or by adding to its end, the client still installs it. That happens because the check relies on the bytes as they arrived, not on what the file holds. Both should be closed off: started programs must not inherit either descriptor, and a tampered partial file must be refused with an error.

Today the download path feeds an `Md5Pipeline` from `fileWriter` as the bytes arrive. `finishFile` then compares that streamed digest against `options.md5` and renames the `.part` file into place. The digest therefore describes what curl delivered, not what lies on disk. If another process writes into the partial file between the last write and the rename, the check passes and the altered file is installed. Appending to the file goes unnoticed the same way, because nothing compares the file's length with what was received. The second concern is inheritance. I still need to look at how the partial file is opened and how curl's socket is created, because a descriptor without close-on-exec survives into any program started while the transfer runs.

The fix for the tampering belongs in `finishFile`. It should reopen the partial file with `O_NOFOLLOW`, check that it is a regular file, and read it back to digest it. It should also require the size to equal the length the client accounts for, meaning what the file held before the last attempt plus what that attempt wrote. The code itself suggests a cheaper route: keep the streaming digest and only add a size check. That would miss a same-length overwrite, and that gap is exactly the problem. The old comment presents the streamed digest as saving a second read. I am giving that saving up on purpose, because only the bytes on disk matter.

For the descriptors, the partial file and the connection both need close-on-exec. For the file that probably means the open flags. For the socket it probably means curl's socket creation path, or a socket callback that sets the flag. Both places need a look.

The first test starts a stalled download and walks `/proc/self/fd`. It classifies each descriptor with `fstat`. A socket whose peer is the test server's port counts as a connection. A regular file whose link target ends in `.bin.part` counts as the partial file. Every matching descriptor must carry `FD_CLOEXEC`. The test demands exactly one partial file, but only at least one connection, so it does not depend on how curl pools sockets. It then stops the download and waits for the single report, so teardown stays clean.

The second test serves with `stall_after` 100000 and a `resume_when` marker, so the transfer pauses at a point I control. It runs twice. In one pass it writes 16 bytes with `pwrite` at offset 1000, which keeps the size and must be caught by the digest. In the other pass it appends 16 bytes with `O_APPEND`, which must be caught by the length check. Each pass waits until the partial file is at least 65536 bytes before writing, then creates the marker so the download finishes. Both passes expect `downloadSync` to return -1, no files left behind, exactly one error with code -1, and a feedback `Result` of -1. Between passes I remove the marker and clear `m_errors`. The test's own descriptor is opened with `O_CLOEXEC` and closed before the marker appears.

This file needs `fcntl.h`, `sys/stat.h`, `cstdlib`, `filesystem` and `thread`. The download runs on its own thread, so the test can interfere with the partial file while the transfer is held.